When the simulator starts without a display (for example over SSH with DISPLAY unset), SDL quietly draws to an invisible offscreen surface. The simulator then seems to run but shows nothing. It should fail at once with a clear "no display" error. Explicitly requesting a headless driver must still work.

Right now host_sdl_run initialises SDL and only reports an error if that call fails. On a machine with no display, SDL may pick the "offscreen" or "dummy" video driver instead of failing. Initialisation then succeeds, SimWindow gets set up, SDL_CreateWindow probably succeeds as well, and the user sees nothing. I'll check SDL_GetCurrentVideoDriver right after initialisation. If it reports one of those two drivers, I print "cannot open a window: no display (is DISPLAY set?)", call SDL_Quit and return 1, in the same style as the existing init error.

I don't want to force a driver through a hint. That would break other platforms, so inspecting the chosen driver is less intrusive. The edge case is someone who sets SDL_VIDEODRIVER to offscreen or dummy on purpose, for example for headless tests. When the environment variable names exactly the driver that was picked, I let it through. driver can be null, so I guard against that. I also need the cstring and cstdlib headers for strcmp and getenv.

A test should cover two cases. First, with DISPLAY unset and no SDL_VIDEODRIVER, the program exits with 1 and prints the message. Second, with SDL_VIDEODRIVER=dummy, startup still proceeds.